The mask-based legal move generator takes the Chess960 castling rules as a whole table of king homes and castling paths, bound by reference, and it reads that table's fields directly. So standard and Chess960 rules are tied to one data layout. I want the rules passed around as a small, cheap value that the generator only queries by side and path index. Move counts must not change.

Today `Chess960Castlings` is the table itself. It holds the `king_home` array and a 2×2 array of `CastlingPath`, built from the piece bitboards and `CastlingRooks`, with `kChess960` set. `visit_legal_moves` takes its `Castlings` by const reference and indexes `castling_rules.king_home[Us]` and `castling_rules.paths[Us][i]` directly. Because of that, any rules type has to expose those exact arrays, and `StandardCastlings` is probably stuck carrying or mirroring the same shape. I also want `visit_legal_moves` to take `Castlings` by value, and the walker's `Chess960Castling` to hold the rules by value and return them by value from `generated()`. Copying the full path table on every call, at every node of the walk, would be wasteful.

So I am splitting the table out as `Chess960Paths`, with the same constructor logic. `Chess960Castlings` becomes a one-pointer handle that keeps `kChess960` and answers `king_home(c)` and `path(c, i)`. The generator switches to those calls. I still need to check that `StandardCastlings` offers the same two accessors, and that whoever builds the old table now builds the paths object and wraps it. The paths object must outlive every walk that holds a handle to it. A side without exactly one king keeps `kNoSquare` as its home, so it still never castles. Perft counts on Chess960 and standard positions, including a Chess960 side with no king or two kings, should stay exactly as they are.